The test for user language tables only checks the language object's own list and its own text lookup. Nothing confirms that a table placed in the user's data folder actually reaches the language menu. Nothing confirms either that the application-wide text lookup serves it. A user who drops a corrected or new translation into the data folder needs to see it listed by name in the menu, or by its id when it has no name, and then get its texts. The menu-and-texts test should cover that end to end, not as a separate, narrower check.

Today there are two slots that cover language tables. `languageMenuAndTexts` sets up an `IsolatedEnvironment` with no user tables and confirms that `GetText` returns an unknown key unchanged before anything is loaded. It then initializes a `clsLanguage`, attaches a window whose entries must list "Deutsch" and "English" (only indices up to 2 visible), and checks that entry 1's tag is "de". After that it switches languages through a chosen entry's tag, checks placeholder filling, and finally expects the shipped German "Erfassen" for `MKL_CMDENTER`. `tableInDataFolderReplacesBuiltIn` writes `de.lng`, `fr.lng` and an id-less `broken.lng` into the data folder's `marklog/lang/` directory. It then only looks at `language.Languages()` and calls `language.GetText` directly.

The gap is that the override test never goes through the menu or through the global `GetText`, which is what the rest of the application uses. Both could drift from `Languages()` without any test failing. The menu might be built from a separate list, or the global lookup might still point at a table that was loaded earlier. Extending the menu test with the user tables closes that gap better than copying the window setup into the second slot. It also removes a second isolated environment and language object that would largely duplicate the first.

So I fold the data-folder setup into `languageMenuAndTexts`. The first `GetText` check stays ahead of everything, because it is about the state before any table is loaded. Right after it, and before `Initialize`, I create the folder and write the three files, since the tables are probably discovered when the object initializes. The expected menu names become "Deutsch (Verein)", "English", "fr", so three entries are now visible (index up to 3) and the rest stay hidden and empty. Entry 1's tag should still be "de", because the user's German table keeps the id "de". Switching by entry 2's tag and the placeholder checks need no change: "English" stays in the second position and still comes from the shipped table.

Edge cases the combined test pins down: `broken.lng` has no `@id` and must not produce a menu entry, otherwise a fourth visible entry would appear. `fr.lng` has no `@name`, so its entry must show its id "fr". The German replacement must not mix with the shipped German table. `MKL_CHKBEEP` is not in the user file, so it must come back as the key itself rather than the shipped translation. The final German expectation therefore changes from "Erfassen" to "Eintragen", which drops the shipped-German text check. Coverage of the replacement is the point here, and English still exercises a shipped table.

All the late assertions switch from `language.GetText` to the free `GetText`. That way they go through the same path as the menu and the earlier placeholder checks, which presumably resolves through `gLanguage`. The reset `gLanguage = nullptr` has to move to the very end, after the French check, so the global does not dangle once the local `clsLanguage` goes out of scope.

With that, `tableInDataFolderReplacesBuiltIn` goes away entirely, and the comment above the merged slot is extended to describe the override and the id fallback. The change only touches this test. Elsewhere, a lap-counter test is moving its record-file setup into a shared helper, which is unrelated tidying.